When the subtitle text contains characters that the selected font lacks, the subtitle step draws empty boxes. Chinese text with a Latin font like DejaVuSans is the usual case. It happens most often when a remembered font is no longer installed and the first font of the list is used instead. The chosen font should still be drawn whenever it can show the text. When it cannot, an installed font that has every character of the text should draw it, so that subtitles stay readable without the user having to notice the problem and pick another font.

Today the font module can find a fonts folder and report a font's face name through FreeType, but it cannot say whether a font can actually draw a given text. The subtitle step therefore passes whatever font is selected straight to drawtext. If that font lacks the text's glyphs, the result is boxes. The fix needs two questions answered. First, does this font file's first face have a glyph for every character of a UTF-8 text? Second, which installed font does?

For the first I use FreeType directly: decode the text as UTF-8 and look up each code point's glyph in the first face. Control characters such as tab, CR and LF are never drawn, so they need no glyph. Text that is not valid UTF-8 fails. A missing file, a directory, or a file FreeType cannot read also counts as not covering. For the second I ask fontconfig for outline fonts ranked for the text rather than walking folders myself, because fontconfig already knows what is installed and how well each font matches. I still confirm the pick with the same coverage check, so a near match is never returned, and I return empty when nothing covers the text or the text is not UTF-8. The declarations go in the fonts header, and the subtitle step probably needs to call them where it resolves the fontfile.

The tests should pin DejaVuSans covering accented Latin but not CJK, and also not a mixed text. WenQuanYi Micro Hei should cover mixed Chinese and Latin, and the empty string should count as covered. They should also cover control characters, GBK bytes, a fake .ttf, a missing path and a directory. For the installed lookup, the tests check that the returned font really covers the text, and that a private-use character or non-UTF-8 text yields empty.